Edits made in the list grid cannot be undone. Typing into cells, pasting a block, or changing a cover or info text changes the list and marks it unsaved, and nothing more. There is no way to take a mistake back. In particular, pasting a block that runs past the last row should add bootlegs for the extra lines. That whole paste should then come back with a single undo, leaving the list and its saved state exactly as they were. An edit that writes the same text back should not count as a change.

At present TakeListFromGrid takes a senderIsGrid flag and, when it is set, clears list.Saved before it reads the changed rows back into the records. EditCoverOrInfo does the same thing after a cover or info edit, through program.CurrentList(). So being unsaved is a side effect spread over several callers. Nothing remembers what a record held before the cells overwrote it, and without that there is nothing for an undo to restore.

The record's old state has to be captured at the one point where cells overwrite it, which is ReadListRow. I plan to call list.UndoSteps.Touch(list.Data, index) there, before the Assign calls run, so the history holds the fields as they were. I will guard it with a new RowDiffers check that walks kTextColumns and kListColumns and compares each record field with the grid cell. A row that was written but carries the same text then records nothing. Marking the list unsaved moves to closing the gathered touches as one step with CommitChange. CommitChange returns false when nothing was touched, and in that case Saved stays true. That is why the senderIsGrid parameter goes away: the caller that handled the grid event closes the step through the form's new CommitChange(TProject*), and saved state follows from whether a step was actually made. EditCoverOrInfo likewise stops clearing Saved itself and just returns whether something changed, leaving the commit to its caller.

The form also needs an ExecuteCommand wrapper with a m_commandDepth counter, so that nested commands close only one step. It also needs UpdateUndoActions, so the Undo and Redo captions name the current list's steps. The other call sites of TakeListFromGrid have to drop the boolean too. I need to check each one, and decide whether it should commit or leave that to an enclosing command.

A paste that runs past the last row should add bootlegs first. AppendRowsForPaste is meant to count the text's lines against the rows left below the cursor, add that many records and grid rows, and return the count. GridPasteText then fills the cells. The new records have to be part of the same step, so undoing removes them and puts the list back to its earlier size. When the paste fits, or when a multi-cell selection defines the target range, nothing is added.

Edge cases I want to cover:
- the large-list path, where only written rows are held, must keep working with the narrower signature;
- a row whose cells match the record must not touch the history;
- undoing a paste must restore Saved to true, since the list was saved before it.

This file is the list grid tests. The existing tests move to the four-argument TakeListFromGrid, and the known-change refill test now commits explicitly before expecting Saved to be false. I will add a paste test:
- Put the cursor on row 3 of a four-row list and paste four lines, two of which fit. Expect two appended rows and a grid of six rows.
- After the commit, the pasted band and date values sit in records 2 through 5, and the new record has an empty City.
- The undo reports records {2, 3}. Every record then matches its earlier stored fields, and Saved is true again.
- Pasting at row 1, or into the selection {1, 3, 1, 4}, appends nothing.

A second test writes identical City text and expects CommitChange to return false with the list still saved. It then writes "Porto", commits, and expects UndoChange to report the City field and restore the sample record's city. The test file also needs the clipboard header for GridPasteText.